When a text that is not valid UTF-8 gets reported in an error line, its printed form does not show the offending bytes clearly. Such texts should print as a JSON-style string, with each byte that starts no valid UTF-8 sequence written as \xNN. For example, "b\xe9ta" should print as "b\xe9ta". The same should hold for map keys. Separately, printing a map should hide the value under any secret-looking key, so that messages cannot leak it even when the caller forgets to mask first.

Today `repr` has no case of its own for Text, so a text takes whatever path the rest of the switch gives it. Map keys go straight through `json_quote`. JSON has no way to write a byte that begins no valid UTF-8 sequence, so the errors about refused texts cannot show the real bytes. I want the output to be exact: valid runs quoted as JSON would quote them, and each bad byte shown as \xNN. I will not read the text as Latin-1 the way the Channel Access reader now does. That would print 0xe9 as a plausible é and hide the very byte the error is about.

The plan is to walk the text with `first_invalid_utf8`. I quote each valid run through `json_quote` and strip its outer quotes, then escape one bad byte and carry on. This handles an empty text, a bad byte at the end, and several bad bytes in a row, each written separately. Keys use the same quoting.

For secrets, masking inside `repr` means every printed map hides them. I use `hides_secret` and `kSecretMask` so it agrees with `masked()`, and null values still print as null. `shown` becomes `json_shown`, so its callers still need a look.

Tests should pin down that "\xff\xfe" prints as "\xff\xfe" inside quotes. They should also cover a mixed text, a secret key that is masked, a null secret left alone, and a key holding a bad byte.